Large loads spend far too long retiring the property records of builder nodes. Every value dropped there is an atomic reference release that waits behind the walk's recent stores to new host objects. Retirement should stop stalling the walk this way, while every value is still released.

Today RetireProperties walks the node's chain and, for each record, clears its values and retires it. Each value drop is an atomic operation, and an atomic waits for the stores before it. Between the walk's stores to new host objects, every drop therefore waits for all of them. I want those drops out of the hot path. So I take each record's front value into a fixed array and release the whole array in one pass when it fills. While releasing, I prefetch the count of each symbol after the first eight, eight entries ahead, so the decrements don't miss cache either.

Only the front value is deferred. Any further values still go through clear, which is probably fine if records mostly hold one value, but I need to check what TakeFront does on empty values. I flush before adding, so the array never overflows. The last partial batch has to be released at the end of the walk; I still need to check where that happens, in Leave or on destruction. A test should retire more records than one batch holds and check that every value ends up released, with reference counts correct at the end.